The C++ sources, both the code generator and its tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as public, protected and private sit at the class's own indentation in some places. Nested ternaries, trailing comments and one-line function bodies are laid out by hand, each a little differently. This makes the code harder to read and lets unrelated whitespace noise into reviews. The wanted outcome is that every file follows one uniform, tool-enforceable style, with no change at all to behaviour or to the generated output.

Right now the test file that builds a machine, generates code in each methodology, compiles it with gcc and compares the run against an independent reference model is laid out by hand. Several statements are long single lines. Examples are the `b.transition(...)` call in `Build`, the flag lists in `WarningFlags`, the link arguments in `CompileAndRun`, and the `Config` values passed to `INSTANTIATE_TEST_SUITE_P`. The access specifiers in `ReferenceModel` and `CompileAndRun` start at column zero, and the chained ternary in `StyleName` is crammed onto one line. The generator sources and the other test files have the same kinds of drift.

The cause is simply that no formatter is applied, so each edit takes on its author's habits. I want to run the project's formatter over every affected file at once and accept its output. Patching lines by hand would leave the next edit free to drift again. The resulting style wraps at a fixed column and indents access specifiers two spaces inside the class. It aligns nested conditional operators under one another and expands one-line function bodies such as `PrintTo` into a braced block. It lines up trailing comments, as in the `MethodologyPieces` fields.

The main risk is changing meaning while moving text around, so I need to check the places where wrapping touches literals. The `g.after` text for the top machine is built from adjacent string literals inside one `QStringLiteral`. Re-wrapping it only moves where the break falls, and the concatenated content must stay byte for byte the same, including the `\r\n` sequences and the `#if defined(FSM_DEBUG)` lines. Condition texts like `"in(0) &&\r\nin(1)"` and `"a % 5 == 0 // every fifth"` are single literals. They should only move to their own line and never be split. The `<<` chains that build gcc arguments must keep their order, because gcc takes the name right after `-o` as the output file.

Macro-heavy and lambda-heavy code needs a look too. The lambdas that model conditions inside `Tr(...)` initializers get pushed onto continuation lines. They still capture the same things and return the same expressions. The `QStringList` initializer for the link step is aligned into columns, and its element order must stay unchanged, ending with the `-I` include path. The reworked `StyleName` ternary must still map SwitchCase, Pointers and anything else to the same three names. Those names feed the work directory names and the test failure messages.

The same pass has to cover the generator source, where calls that build `static void E_` declarations, the pointer declaration and the pointer-array dispatch line get wrapped. It also covers the refusal/renumbering tests and the golden-file test, which gain wrapped `EXPECT_*` calls and an expanded `PrintTo`. None of these should change emitted text. Keeping the whole reformat as a single whitespace-only step, separate from any functional work, lets a reviewer check it mechanically.

For verification I rely on the tests that already exist rather than new ones. The golden comparisons pin the generated `.c` and `.h` text exactly, so any accidental change to a generator literal would show there. The compile-and-run suite checks that every methodology still builds with `-Werror` and behaves like the reference model under each of its four option configurations. Running the formatter a second time should leave every file untouched, which shows the style is stable and can be checked in CI.